The sound benchmark only prints its three mixer-load medians as text, so its results can't be collected or compared by a script the way the other benchmarks' results are meant to be. It should optionally write the same three figures, with names and units, to a machine-readable JSON file given on the command line. It should fail clearly when that file can't be written or the option has no file name.

Today bench_sound takes an optional SECONDS argument, runs five rounds, and prints the medians for offline streams, offline decoded and live as a percentage of a core. It always returns 0. The other benchmarks are getting a shared JSON writer, BenchJson, from tools/benchmarks/bench_json.h. This one should use the same helper so every tool takes the same --json FILE option and writes the same format. Hand-rolling output here would drift from the rest. I construct the writer first and let takeOption strip the option out of argc/argv before SECONDS is read. That way --json can sit anywhere on the command line without being parsed by atof as the duration. A missing file name gets the same message and exit code 2 as the other tools. I add each median under the name it is printed with, using the unit "% of a core".

The exit status then comes from write(), which is 1 on failure. I expect write() returns true when no file was asked for, so plain runs still exit 0, but that needs a check in the helper. The usage comment at the top also needs updating. A test should cover several things: the option placed before and after SECONDS, a missing file name exiting with 2, a file that cannot be written exiting with 1, and a run without --json behaving as before.